The unit text under the value boxes is always one label, named LabUnits. On the DQABY3H panel the units should sit as four separate labels side by side: active energy, reactive energy, power and frequency. Other panels keep a single label. Each label needs a name of its own so that tests and other code can find it.

Right now ThreePhaseDescription has one QString, unitLine. buildValueArea adds it as a single plain label named LabUnits when it is not empty. That can't describe a panel whose units are split into several labels. I'll turn the field into a QStringList, unitLines. dqabu4 gets a one-element list with its existing text unchanged. dqaby3h gets four pieces, and the first keeps its "单位：" prefix and its trailing space.

In buildValueArea, each entry becomes its own label in a horizontal row with a stretch at the end. The labels are named Label10, Label11 and so on, by index. An empty list still adds nothing. One cost: the LabUnits name goes away, so any lookup by that name probably needs to be updated. A test should check that DQABY3H has Label10 through Label13 with the four texts, and that DQABU4 has only Label10.